Locating findings in a flagged file is slow. For every rule that fired, RE2 searches the whole text again, one match after another, even though a Vectorscan pass already scans it. Where Vectorscan is built in, its pass should also say where each pattern's matches start, so RE2 only has to read the matches themselves. The findings must stay exactly what RE2 alone reports, and RE2 must stay the fallback when Vectorscan is missing.

Today the Vectorscan set compiles every pattern with HS_FLAG_SINGLEMATCH and only answers, through Match, whether each pattern occurs. That is enough for the matcher. It says nothing about positions, so the locator has to run RE2 unanchored from each pos over the text. To get starts, the set needs a second mode, chosen when the set is built. I want For to take a report kind that defaults to kFirst, so current callers keep their behaviour. A kEvery set compiles each pattern's LeastForm, the ones that are not dense with HS_FLAG_SOM_LEFTMOST, and exposes Spans. Spans hands back [begin, end) per pattern, where begin is the leftmost start for that end.

Overlapping reports for one pattern get merged into a single span, since they come in ascending end order. Otherwise a long run would flood the result. Patterns whose LeastForm is dense would still cost too much, so they stay single-match, and EveryMatch tells the caller which patterns those are. For those patterns Spans gives only {0, end} to say the pattern occurs. The locator then must not trust their spans. Span fields are uint32_t, so I include cstdint. Positions past 32 bits are probably already refused as texts that are too long, but that still needs a check. A test should pin down several things: Spans agrees with Match on which patterns occur, overlapping matches merge, dense patterns report EveryMatch false, and kFirst sets behave as before.